The countdown can only aim at a moment picked from the date, hour and minute lists. Users want to type a target, choose what happens at zero (hold, count up, flash or hide), get a warning colour as the end nears, and choose whether long spans read in hours or days. Every existing parameter must keep its position, because saved 1.1 shows store values by slot, and old shows must load unchanged. Host-visible names must stay readable in hosts that keep only 16 characters of a name.

The parameter table drives everything. Each ParamId has a row, and slots are assigned in table order through FirstSlots and IndexOf. Rows list their option elements in a four-entry array, and a colour row registers four members whose names are derived from the row name. ParamKind has no kind for text, so a typed target has no place in the table.

I am adding five countdown-only rows, all marked kInCountdown: Target, At zero, Warn at, Warn color and Long times. Saved shows identify parameters by position, so the new ids must go after kSmoothTime and before kCount. They must not be slotted in near the related Date/Hour/Minute rows, even though grouping them there would read more naturally. Inserting them earlier would shift every later slot and silently scramble old shows. To pin this down I am adding kOriginalParamCount, which is IndexOf(kTarget), and a static_assert that it equals 26. Any change to the number of slots ahead of Target then fails at compile time instead of in a user's saved set. Target gets a new kText kind. Like kOption, it is not sent to a program, so its uniform is empty. Tickora registers it as a text parameter and handles it through a SetTextParameter override.

"Warn at" has seven elements: Off, 10 s, 30 s, 1 min, 2 min, 5 min and 10 min. The four-entry listed array cannot hold them, so I am widening it to eight. That is also enough room for a colour's four member names.

Those names matter because of the host limit. Deriving them would give "Warn color_saturation", which is longer than 16 characters, so hosts would cut it off and the members would be hard to tell apart. Rather than rename the parameter, I let a colour row supply its members in the listed array: "Warn color", "Warn saturation", "Warn brightness" and "Warn alpha". Register checks listed[0]. If it is set, it builds the members explicitly with saturation and brightness at full strength. Otherwise the existing colour keeps its derived names. The default hue is 40/360, an amber.

Other code has to follow. Changes to Date, Hour, Minute or At zero, and any change in the Target text, must restart the countdown. The text check matters because some hosts resend every parameter each frame, so a repeated identical text must not restart it. When a valid typed target exists, the list-based date and time rows are hidden. The exact rules for parsing the Target text live elsewhere and still need their own checks.

Tests should cover the following. The 26 original slots keep their indices and the static_assert holds. TableFollowsIds still passes with the appended rows. Every registered name, including the four Warn color members, fits in 16 characters. The Warn at and At zero element counts and orders match what the countdown code expects. Setting the same Target text twice does not restart the countdown.